Reading a string key that is present but has an empty value (for example "Empty=" or a bare "NoValue") currently returns the caller's default. That makes an explicit empty setting impossible to store. A present key should return its value even when empty, and only a missing key should fall back to the default.

Right now get_string picks its source as the found value only when it exists and is non-empty; otherwise it uses `def`. So a key written as "Empty=" reads back as the default. The header documents this both in the file-level rules ("an empty value reads like a missing key") and in the comment on get_string. The fix in the implementation is to test only for presence of the optional, not emptiness. The NUL cut and the cut_to_utf16_units trimming then apply to the empty string unchanged.

get_int should keep treating an empty value like a missing key, since an empty integer has no sensible reading other than the default. So I narrow the file-level comment to say that applies to integers only, and reword get_string's comment to say the value may be empty. The existing test expecting "d" for the Empty and NoValue keys must flip to expect "". That pins down that presence, not content, decides whether the default is used.